Posted messages are drained by a special idle pump slot on the platform. That slot sits apart from how the application normally handles idle time. It also gets a one-off drain at hook time. The queue should be drained the way any component reacts to going idle, once per idle period, with no other drain.

Today HookIdle hands Pump to Ui::SetIdlePump and then calls Pump() right away. That gives the queue its own idle path next to the application-event machinery. Forms are starting to register application-event classes through RegisterAppEventsClasses in InitializeForms, so idle handling now has an ordinary home. I want the queue to use it. I'll create one TApplicationEvents with no owner and name it PostedMessagePump so it is easy to identify. Its OnIdle handler calls Pump(), and Ui::InstallIdleHook() makes sure the idle notification actually fires. I could keep the dedicated pump setter, but then idle work would be split across two mechanisms.

The component lives in a function-local static guarded by a null check. Repeated HookIdle calls therefore create no second pump and install the hook only once. The lambda captures this, so the queue has to outlive the pump; it probably is a singleton, but I should confirm that. I'm also dropping the immediate Pump(), so draining only happens on idle. Tests should check that a message posted before the first idle is delivered on that first idle. They should also check that calling HookIdle twice still drains each message exactly once.